The image fuzz targets run far too slowly under the sanitizers. They still decode pictures of up to about a quarter-million pixels, and they decode very tall pictures too. Executions per second collapse while teaching nothing new. The targets should skip inputs that are large or tall so fuzzing time goes to new behaviour.

Today the shared fuzz header caps decoding with kPixelsMax at 1 << 18 pixels. The JPEG and BMP targets skip an input when the pixel count its header declares exceeds that. Even well under the cap, a decoder writes the picture a row at a time as doubles, and a bottom-up BMP flips it row by row. Under ASan/UBSan that per-row work dominates, so tall narrow pictures cost as much as big ones even when their pixel product is small. A pixel cap alone can't catch them; the header needs a separate row limit.

I'm lowering kPixelsMax to 1 << 14 and adding kRowsMax at 1 << 10. I'm also rewriting each target's size helper as a yes/no tooLarge check against both limits. For JPEG that runs over every SOFn match. For BMP it reads both the core and the Windows form, using the absolute value of a negative height. The readers' own refusals of huge files stay unit-tested. A seed-corpus run should confirm the seeds still pass the new limits.